The guide in docs/manual.md has a "### RULE-ID" section for every checker rule, and the tests already fail if a rule has no such section. Nothing checks that the section states the rule's real severity, though. A section can open with "Warning:" while the rule is an error, or the other way round, and nobody notices. Readers then get wrong advice about whether a finding blocks them. Every rule's section, for both the main checker and the machine rules, should open with the rule's actual severity, and the tests should fail when the two disagree.

Right now GuideSections reads docs/manual.md and collects the text after every line that begins with "### " into a set. EveryRuleHasAGuideSectionAndACaseEachWay only asks whether each rule's id is in that set. The body of a section is never read, so the severity word that opens it can drift from the rule's check::Severity without any test failing. The machine test, MachineCheck's EveryRuleHasAGuideSectionAndACaseEachWay, reads headings the same way, so it has the same gap and needs the same fix.

I'll turn the set into a map from heading to the first word of the section's text. While scanning, I remember the current heading and register it with an empty value straight away. That way a heading with no body still counts as present. The first non-empty line after the heading then gives the text up to its first space, and I clear the heading. Blank lines between the heading and the text are skipped. If a new heading arrives first, the earlier entry simply keeps its empty word. A rule line such as "Error: ..." yields "Error:". Sections that are not rules will also get some first word, which does no harm because only rule ids are looked up.

The expected word comes from check::SeverityName with its first letter upper-cased and a colon appended. The upper-casing assumes the name starts with a lowercase letter, which is probably true of names like "error", "warning" and "note", but I should check. In the rule loop, a missing section now becomes an ADD_FAILURE with the same message as before. A present section is compared with EXPECT_EQ, and the message says the section opens with another severity. Keeping these two failures separate avoids reporting a wrong severity for a section that does not exist. The check that each rule has a case stays as it is. I also need to include <map>.

The test should pin down that every rule's section exists and that its first word matches the rule's severity. Any section in the manual that currently opens differently will fail, so I need to look through the manual and bring each rule section in line with its rule.